Temporary file names used during atomic saves are built by two near-identical copies of the same letter-mixing code, one for Windows and one for POSIX. On Windows the clock only advances every 16 ms, so writers saving within one tick must still get distinct names. The naming should live in one place and be tested directly.

Today the Windows UniqueSuffix mixes the process id, a static uint32_t counter and GetTickCount64, then maps the result into six characters from a 36-letter alphabet. MakeUniqueFile on POSIX repeats the same mixing with getpid, a std::atomic<uint64_t> counter and clock_gettime nanoseconds. The Windows counter is a plain static, not atomic, so threads saving at once can probably race on it. Because the tick count barely moves, the counter is what actually separates writers within one tick. I plan to pull the logic into a single UniqueLetters(id, time) helper that keeps its own atomic counter, and have both platforms call it. On POSIX, pattern.replace then overwrites the trailing six characters of the pattern.

The test should hold the process id and the time fixed, here 4242 and 1'000'000, and call the helper 1000 times. It should check that each result is six characters long, that every character comes from lowercase a–z and 0–9, and that all 1000 results are distinct. That shows the counter alone keeps names apart within one clock tick. The new header also has to be included from the test file and from both platform sources.